The shared ledger window fits only one kind of partner ledger. Its two boxes are always named Edit9 and Edit10, and the code box always starts at "1". The window never refreshes by itself when it opens. The partner's remark memo always sits below the grid, and there is no "…" button to open the partner list. A refresh with a blank code goes straight to the lookup. Some ledgers need other box names, a different starting code, a refresh on open, no remark, a pick button, or a clear warning when the code box is empty. I want each ledger member to choose these, with today's behaviour as the default, so these ledgers can run on the shared window.

At the moment the LedgerWindow constructor hard-wires everything. It creates the code and name boxes with the object names "Edit9" and "Edit10". It always builds a remark row with a read-only DbMemo, DBMemo1, bound to the partner dataset's "remark" field. formShow sets Edit9 to "1" and does nothing more. lookUp assembles its own "SELECT * from … where …=:p1" query on the partner dataset, warns with member_.notFound when nothing comes back, and otherwise copies "name" into Edit10. build calls lookUp and then asks the Ledger for the opening balance, whatever Edit9 holds.

The trouble is that every difference between ledgers has to be a field on LedgerMember, and these six are not. So I am adding them to the struct with defaults that match what the window does now. codeBox and nameBox default to "Edit9" and "Edit10", initialCode to "1", refreshOnShow to false, remarkMemo to true, pickButton to false, and emptyCodeText to empty. Members that set none of them should behave exactly as before. addBox takes a const char* name, so I pass the QString through toLatin1().constData(). That temporary lives until the end of the full expression, which is long enough as long as addBox copies the name into the object name. That is worth checking.

SpeedButton1 and DBMemo1 become optional, so I set each to nullptr before its conditional block. That follows the pattern Button1 already uses. The header comments should say that members without them get nullptr, because any other code that touches DBMemo1 now has to check for null first. The pick button should not take focus. Its click moves focus to Edit9 and then calls Edit9DblClick. That lets the double-click path behave as if the user had been working in the code box, and it avoids a second picker implementation. I put the button between the two boxes in the top row.

For the lookup I would rather not keep a private copy of the query. A lookUpPartner helper in PeriodWindow does the same thing: it takes the dataset, table, code column, code and name box and returns the same found/not-found result. It also wraps the names in sqlName, which the inline version here does not do. The summary windows can share it too. lookUp becomes a thin call to that helper, plus one guard: when emptyCodeText is set and the trimmed code is blank, it returns false without querying or warning. That keeps leaving a blank box quiet.

The blank-code case matters in build as well. When emptyCodeText is set and Edit9 trims to empty, build still saves the chosen period with savePeriod. That way the user's dates persist even though nothing runs. Then it warns with that text and returns before it creates the Ledger. The check comes after period->period() so the range can be saved. With emptyCodeText empty, a blank code goes through the helper as before.

formShow now writes initialCode and, when refreshOnShow is set, calls refreshClick straight away. The showEvent wrapper calls formShow only after setting the period, so the first refresh sees the stored dates. Tests should check the following. A default member still gets Edit9/Edit10, "1", the memo, and no button. Custom box names show up as object names. With remarkMemo off, DBMemo1 is null and no remark row appears. A blank code with emptyCodeText set shows that text, saves the period, and opens no ledger. refreshOnShow fills the grid when the window opens.